Files written next to their final name and then renamed into place can still lose the rename, or the new name, after a power cut, because nothing flushes the folder entry itself. Callers need a shared helper way to make such a rename durable and to learn when that fails.

The helper header offers path and file tools. TempFileName creates a 0600 file that callers fill and probably rename into place, but no helper flushes the folder after a rename. On Linux an fsync of the file covers its data, not the folder entry that names it, so a crash can leave the old name or no name. I add SyncFolder to this header. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. An empty string means ".". It returns the Status from helper/result.h instead of a bool or empty string like its neighbours, because callers need the reason. The errno text is captured before close so close cannot clobber it.

Edge cases are a missing path or a path that is not a folder, where open fails, and an fsync failure. The fd must be closed on both paths. A test should check success on a temp folder, success for an empty string, and an error that names the folder when it does not exist. Rename call sites probably still need a look so they call this afterwards.